Numbers in our output follow the process locale. When the program runs under a locale that uses a comma as the decimal separator, it prints durations like "1,234 s", rate fractions like "0,75", and decimal values in the JSON output with commas. The JSON is then invalid, and the text differs from machine to machine. Every decimal number should always use a period, whatever the locale.

Right now three places format decimals with snprintf: Seconds picks "%.3f s" or "%.1f s" depending on whether the value is under 10, JsonNumber uses "%.6f", and DetailText formats the block loop's lineRateFraction with "%.2f". printf-style formatting takes its radix character from the C locale. If anything calls setlocale with a locale such as de_DE, those calls produce commas. For the JSON that is more than cosmetic, because "1,500000" is not a number. It would probably break the JSON structure or be read as two values.

I'll add a single helper that formats with a given number of decimals and then replaces any comma with a period, and route all three call sites through it. Seconds appends " s" itself and keeps the same 3-or-1 precision rule. Replacing characters afterwards is simpler than switching to std::to_chars with a fixed format, which needs newer library support, or imbuing a classic-locale stream at each site. It's also safe because "%f" never emits thousands grouping, so the only comma that can appear is the decimal separator. The buffer grows to 64 characters. Other snprintf or stream uses of floating point elsewhere still need a look. A test should set a comma-decimal locale, if one is available, and check that Seconds(1.5), JsonNumber, and the rate text all come out with periods.